Reading the meter report currently blocks the window. "View only" runs the whole read synchronously inside the click handler, and the window stays stuck until the board answers or the wait times out. The rest of the application is moving to board operations that yield to the event loop, so Cancel and Disconnect can act while a read is in flight. The meter report view should follow that pattern. It should still hold the board for the whole read and still be callable from the parameter write and auto-calibration flows.

At present, cmdViewOnly_Click takes an operation from beginOperation and calls viewInfo directly. viewInfo calls board::readMeterReport synchronously and returns once the read is done. The board helpers, such as readMeterReport, now return QCoro tasks. That means viewInfo has to become a QCoro::Task<> and await the read, with every early return changed to co_return. The click handler can no longer keep the operation as a local that dies at the end of the handler. I plan to move the Operation into an immediately invoked coroutine lambda that takes it by value, so the board stays held until the awaited viewInfo finishes. I keep the operation out of viewInfo itself because ParameterWrite::write and AutoCalibration::calibrateAll call it under an operation they already hold.

Because the read now suspends, the window can close or a stop can arrive partway through. The existing check of read.stopped and w_.closing() after the await handles both cases. I also stop reading the kit choice and link options from widgets: kit comes from s.options().target, and readingAt takes w_.session().options(). Every caller has to co_await viewInfo, and the other callers probably need the same review. A test should confirm three things. The operation stays busy until the read completes. A stop or a close during the read leaves last_ unset and shows nothing. A refusal for address zero returns without touching SystemMessage.